On the GL renderer, a hollow shadow around rounded chrome is drawn from a blurred image, which costs an image and a texture for every shadow. It also keeps the shadow out of the batched flat-shape drawing that the rest of the chrome uses. Where the blur is small next to the corner radius, the shadow should be drawn as plain geometry. It must look the same as the blurred image and still leave the inside of the shape empty.

Today SoftShadow only offers a static render that returns a QImage for a given shape, padding, radius, sigma, offset, colour and hollow flag. On GL that image has to become a texture. When radius is at least twice sigma, the blur only softens a band along the outline, so that band can be built as triangles whose corners carry the shadow's coverage from 0 to 1. They can then be drawn with Qt's vertex-colour material, the same program used for other flat shapes, so the renderer can merge them. Another file already has contour miters, and a densified() outline and flatNode() can be added beside them. I plan a hollowMesh(shape, radius, sigma, offsetY, step) that returns points, coverage and indices, with drawnAsMesh() as the predicate.

SoftShadow needs its own updatePaintNode override. Once the item has picked painted or mesh drawing, it keeps that choice, so the two kinds of node never swap on one item. A test should build the mesh and the blurred image for a few shapes. No mesh corner may fall inside the shape. Outside the outline, each corner's coverage times the alpha should stay within a few levels of the image's interpolated alpha.